A cell's `resized` flag only notices paint-box size changes that happen while the cell is being measured. The frame watches and the marker's place are taken at the cell's set-up, before warm-up. A resize during warm-up therefore leaves those figures matched to a stale size while the result still reports no resize. The flag should cover the whole cell, warm-up included.

Today `StartMeasuring` records the paint box's client width and height into `m_start.boxWidth`/`boxHeight` and clears `m_resized`. `OnTick` calls `NoteBoxSize` only when `m_measuring` is true. But `SetUpCell` is where `WatchFrames(cell)` runs and the watches take the frame's size and the marker's place. Between set-up and `StartMeasuring` the box can change size. If it stays at the new size, measurement starts from the new baseline and `m_resized` stays false, even though the copy and marker figures were fixed against the old size. The baseline is simply taken at the wrong moment.

I'll move the capture of width and height, and the reset of `m_resized`, into `SetUpCell` next to the frame-watch setup. I'll call `NoteBoxSize` on every tick, not only while measuring. I'm taking the baseline out of `m_start` into its own `m_boxWidth`/`m_boxHeight` members, because it no longer belongs to the measuring start. I'll also reword the comment on `CellResult::resized` to say warm-up counts.

Re-sampling the baseline at `StartMeasuring` and comparing it with set-up would only catch net changes. It would miss a size that changed and came back, which the existing comment says must count. Ticks that arrive before `SetUpCell` for a later cell could set the flag against the previous cell's baseline. That is harmless, because set-up resets it. A test should resize the box during warm-up, restore it before measuring, and expect `resized` true. A second case should resize during warm-up and leave it changed, also expecting true.